On the main menu, once the curtain finishes opening, the high-score board stops mostly past the right edge of the screen, so its rows can't be read. The board should still slide in with the curtain, but come to rest wholly on screen near the right edge.

In `c_MyGame::p_MainMenu`, `bb_tova_Draw_Scoreboard` is placed at x = 3·jscrw + 64 + q. When the curtain is open, q is −2·jscrw, so the board's x ends up at jscrw + 64. The panel is 256 wide and centred on x, so it runs from jscrw − 64 to jscrw + 192. Most of it is off the right edge. Only the constant is wrong. The slide itself is right, because the board already moves with q.

So I'll keep the q term and the y of jscrh − 190, and change only the offset. I want the panel's right edge 16 pixels inside the screen. That puts the centre at jscrw − 144, so the offset becomes −144. The panel then spans jscrw − 272 to jscrw − 16. I'll add a comment to explain this number. When the curtain is closed, the left edge sits at 3·jscrw − 272. That stays past jscrw as long as the screen is wider than 136, so the board still starts hidden.

A test should take the board image at closed and at open positions. It should assert that the board is fully off screen to the right when closed. When open, after several title frames, its left and right edges should both lie within 0 and jscrw.